Several source, header and test files in the CTA code do not match the project's automatic formatter. Some lines run past the column limit, and aligned tables and comments are spaced unevenly. Anyone who runs the formatter gets unrelated whitespace churn. The files should be brought to formatter output with no change in behaviour, so later diffs stay clean.

In this test file two spots are off. The CTA_CODEC macro is a single line that builds a Codec<R> from cea_decode_##x, cea_encode_##x and cea_print_##x. In check_rows, the EXPECT_EQ that compares encode(codec, r) against norm of row.written or row.block, with row.block streamed as context, runs past the column limit. I let the formatter decide both layouts rather than wrapping them by hand, so that the next formatter run leaves them alone. For the macro, that means continuation backslashes aligned at the right edge and the brace initializer spread over several lines. For the assertion, the streamed row.block moves onto its own indented line.

The other files need the same pass: the rate and name tables, the put_le16 calls, the enum comment alignment, and the large check_rows and expected-map literals in the other tests. The macro still expands to the same initializer, and the tests make the same assertions. A plain rebuild and test run should show identical results, and nothing new needs testing.